RINEX epoch times are held in their own calendar type (RinexTime) with its own tick constant and helpers. The rest of the program works in GPS time, so every reader and writer converts back and forth by hand, and validity checks and ordering are done on raw tick counts. The RINEX code should read epochs straight into the program's GPS time type and write them from it, so one time representation is used everywhere, still exact to 100 ns.

Today the observation header reader's ReadHeaderTime fills a RinexTime field by field, checks it with IsValidRinexTime, and hands the calendar struct back. TakeLastObservation (and probably TakeFirstObservation) keeps that RinexTime. The epoch-line parser and the navigation clock epoch work the same way, and they get ordering or seconds of week through GpsTicks and TicksOfWeek. Now that GpsTime has a calendar view at the same 100 ns resolution, a separate RINEX time type only duplicates it. I parse the fields into a local CalendarTime and pass it to RinexEpochTime, which returns a GpsTime, or nothing when the date is not real or falls outside 1980-01-06 to 2079. The out-parameter becomes a GpsTime and is assigned once the date is valid, before the time-system check.

The error texts and column positions stay the same, and the GPS time-system check still runs after the date. Everything that reads the first and last observation times from the header, or compares them, probably needs a look so it takes GpsTime. Tests should pin down three things: the header time round-trips exactly with seven decimals, a date such as February 30 or one before 1980-01-06 is still rejected with "not a valid date and time", and a non-GPS time system is still refused.